Loading a large document spends a noticeable share of its time on the identifier index. When reading finishes, the whole tree is walked again to rebuild the index, and each object goes into a hash map. I want the index filled as objects are read, and adding to or looking up in it should cost less.

Lookups must stay exactly as correct as now. That covers identifiers anywhere in the 32-bit range, negative and extreme ones included, repeated identifiers, removals, and objects the reader creates on its own, such as the notes' root it makes for a stray note.

Today TQVIdIndex keeps one hash map, FEntries, from identifier to an entry holding a count and a cached object. Add inserts or bumps the entry. Remove finds it, decrements, and erases it at zero. Find falls back to Document.WalkForID when several objects share an identifier or the cached one has left. Rebuild clears the map and walks the tree once just to count findable objects for a reserve, then walks it again through AddSubtree. At the end of ReadTree the reader finds the top owner and rebuilds the whole index. For a big file that means another full pass plus hashing every identifier, all after the objects were already at hand.

Identifiers in a document are mostly small integers clustered from zero upward, with a separate run of negative ones (the lists use values like -1, -4). A plain array indexed by magnitude would make each lookup a bounds check and an index. So I keep two dense vectors, one for non-negative and one for negative identifiers, selected by ID < 0. I compute the magnitude through a 64-bit value so that the minimum int32 does not overflow on negation.

A file can still hold an identifier like 2147483647, and growing an array to that size is out of the question. I only grow when the index is below twice the current size plus 4096, and then to the larger of index plus one or double the size. Anything farther goes into a small sparse map. The catch is that a later growth can swallow identifiers already in the map. After each resize I move every map entry of the same sign whose magnitude falls below the new end into the array. That keeps the rule that an identifier is in the array exactly when its magnitude is below the array's size, so a lookup never has to check both.

Since an array slot cannot simply disappear, an empty entry now means a count of zero. Remove and Find must treat a count of zero the same as a missing entry. Remove should not touch FSize in that case, and at zero it clears the cached pointer and erases from the map, which does nothing for an array slot. The lookup helper has to be callable from the const Find, because Find already writes the cached object back; the containers probably need to be mutable. Rebuild drops the counting pass because the arrays size themselves. A resize can invalidate pointers into the array, so a returned slot must be used right away.

The reader then rebuilds once at the start, so the index begins from what the document already holds, and adds each object that is not parameter-like as it creates it. The final rebuild goes away. Objects the reader makes on its own have to be added as well, so NoticeListFor should add the root it creates when the document has an index.

Tests should load files with notes in place, without a root, and nested in a note, and check that the index agrees with the walk. Another test should add identifiers near and far apart in both signs, including both int32 extremes. After every add it should confirm all earlier ones are still found, then rebuild, then remove each one and see it vanish, with Size matching the findable count. A benchmark timing Rebuild on the 100,000-note document would keep the cost visible.